Loading the station directory and validating a work-list request report failures in different ways. One hands back a variant holding either the directory or an error string. The other returns an optional message. Callers such as the plan window have to unpack each one differently. Both should report success or failure through one consistent result style that callers can test directly.

Right now StartWorkList probes the directory variant with std::get_if for a std::string and shows that message. It then calls std::get<StationDirectory> later to move the stations out. CheckWorkListRequest returns something optional-like, and the caller dereferences it for the text. I want LoadStationDirectory to return a result that is truthy on success, exposes reason() on failure, and gives the value through operator->. CheckWorkListRequest should return a Status with the same truthiness and reason(). The window code then reads as one idiom: test, show reason(), return false. The second std::get also goes away, because directory->stations is reached directly once the failure branch has returned.

The behaviour has to stay the same. The error text still goes to ShowStatus through Message with the error flag set, and the function still returns false before the stations are moved into the job. Every other caller of these two functions needs updating as well. That includes the plan window test, which should ASSERT_TRUE on the loaded directory, stream reason() so a failure is readable, and then compare against WhoCanIWork.